The surround scope's repaint check is only tested against a few peak changes. It needs a test showing that a rise on any one of the five displayed outputs alone triggers a repaint, and that the undisplayed LFE does not. Otherwise a swapped or dropped channel in the polling could go unnoticed.

The existing test in this file, RepaintsOnlyWhenOneOfTheFivePeaksChanges, pumps messages and checks the window peer's repaint count after particular outputs such as Ls rise. Every output isn't exercised one at a time, though. So if the scope polled the wrong channel index, or mapped two of its five peaks to the same source, that test could still pass. I want a loop over all six outputs. Each pass gets a fresh processor, prepared with prepareWithBypassedSixInputs so each output carries its own input, and feeds silence through playConstant. I call checkForRepaint once to store the silence and assert a second call returns false.

Then I drive only that output to 0.5. I expect checkForRepaint to return true for every output except index 3, the LFE, which the scope doesn't show and so doesn't poll. A following call must be false, which pins down that the new level is stored and not reported twice. I call checkForRepaint directly instead of pumping the message loop, so the result is deterministic. SCOPED_TRACE names the output when a pass fails.